Importing a CSV into a folder's case table checks only that a score is a whole number from -1 to 9. Two kinds of bad cell still get through. One is a score that stands for no stage of its trait under the folder's Parameters.dat. The other is a text that is not UTF-8 or that holds a NUL byte, which a database server refuses or cuts short. The import should find all of these up front, import nothing, list the faults by line, and say so in its help text.

Today the import command calls DeclareTraitsOfFolder only for its side effect and then passes ImportCsv the choice lists for SEX, RACE and HAZARDFUNC. Nothing about which scores mean a stage reaches the cell check. A value such as 7 for a trait with only four stages passes because it lies within -1 to 9. The help text describes exactly that older rule.

The checked parameter set is already being read, so I have DeclareTraitsOfFolder return it. I turn it into stage rules with StageScoresOf, which yields no rules when the folder has no usable set. I pass those rules to ImportCsv as its last argument and leave the argument before it empty. Reading Parameters.dat a second time would be wasteful and could disagree with the traits just declared.

Copy has the same gap and gets the same treatment from its source folder. The UTF-8 and NUL checks belong in the CSV cell check, so both kinds of case table refuse such cells the same way. The PostgreSQL parameter path should also refuse NUL bytes rather than let the server cut the text. The help text for import now has to name both new refusals. One case of the stage check: without a Parameters.dat, only the -1 to 9 range applies.

Tests should pin down four things. A score outside its trait's stages is refused with nothing imported. A non-UTF-8 cell and a cell with a NUL byte are each reported with their byte position. A folder without a parameter set still accepts any score from -1 to 9.